The home menu tests start a registered session twice just to check two closely related things: offline network entries are refused without recording usage, and blank menu slots do nothing. This duplication is unnecessary. The blank-slot behaviour should be checked in the same registered session, right after the offline checks, with the test name saying it covers both.

Right now `OfflineNetworkEntriesAreRefusedWithoutRecordingUsage` calls `startRegistered()` and switches the network off with "net off". It then taps each network-backed tag and pops back to root after each one, checking that the screen shows depth 1. A separate test, `BlankAndOutOfRangeTagsDoNothing`, calls `startRegistered()` again only to tap tags 15 and 18 and confirm that the screen stays on corvaleViewController at depth 1. That second setup adds nothing. The offline loop already leaves the navigation stack at root, which is exactly the state the blank-tag checks expect.

I'll move the blank-tag loop to the end of the offline test and rename it to `OfflineNetworkEntriesAreRefusedWithoutRecordingUsageAndBlankTagsDoNothing`. I'll keep the note that a returning user is never prompted as an inline comment. One real difference is that tags 15 and 18 are now tapped with the network off. Blank slots should be inert whatever the network state, so this is acceptable and arguably a stronger check. The test should still show that each blank tap leaves the root screen at depth 1 and never shows a prompt.